On the home page, the refresh and "Suivant" buttons act on any release. A press cancelled with Escape, by focus moving away, or by releasing the mouse outside the button still starts a search or chooses a device. A button should act only when a press actually completes on it.

Right now HomePage connects m_refreshButton and m_nextButton to QPushButton::released. That signal fires whenever the button goes from down to up, including when the press is abandoned. So holding Space and then hitting Escape or Tab, or dragging the mouse off the button before letting go, still runs startSearch() or chooseDevice(). clicked is the signal Qt emits only when the press completes on the button, so I'm switching both connections to it. I'll also add a short comment saying a cancelled press does nothing, so nobody switches back to released. Nothing else in the constructor needs to change. The PageKeys helper returning m_nextButton still presses through the button, but I should check that its Return handling stays correct with clicked.

The same pattern exists on AccessPage's previous and next buttons and on ToolsPage's previous, execute, all, several and browse buttons. Those get the same switch to clicked. A data-driven test should cover each cancellation path (Space then Escape, Space then Tab, releasing outside) on a sample of the buttons, including the home page's "Suivant". It should also cover held Return repeats landing on "Exécuter" after the file dialog closes. In each case the test checks that no action ran, for example that the file chooser was not called and no message box appeared.